The test suites have grown tests that overlap or pin incidental details rather than behaviour. In the raw serial port tests, one case checks with a wall-clock stopwatch that a failed read waits at least twice the configured timeout. That is slow and tied to timing, and it is not a promise callers rely on. Trim it so the suite stays fast and focused on observable behaviour.

Today rawReadWaitsTwiceTheTimeOut silences the simulator and opens a TRawSerialPort with ShortReadTimeoutMs. It writes 'T', '\r' and then uses a QElapsedTimer to assert that a one-byte Read fails only after at least 2 * ShortReadTimeoutMs. It also checks that the write reached the simulator. The doubled wait is an internal detail of how the port retries, not something the firmware transfer depends on. So the test freezes an implementation choice and spends real time doing it. Other suites are being pruned the same way, with duplicate cases folded into data-driven ones. I could loosen the bound instead of dropping the test, but any bound still asserts the same detail. The write still getting out is probably covered by the other raw-port tests, such as rawReadTakesAWholeReply, though that is worth a quick check.

Removing the test leaves ShortReadTimeoutMs without a user, so I drop the constant too. I should grep the file first to be sure nothing else uses it. I also need to check whether the QElapsedTimer include is still needed anywhere in the file. The remaining raw-port tests should still pass without changes.